The benchmark program is fragile. When a scripted interaction fails to close a modal dialog, the run hangs forever instead of moving on. The add-account benchmarks restart their name counter for each repetition, so later repetitions reuse names that earlier ones already added. Progress output to stdout is also not flushed line by line when it is piped, so a stuck or killed run shows little of what happened. I want repeated benchmark rows to run to completion, to add distinct accounts each time, and to show their output promptly.

The event filter catches the Show event of the next modal dialog, removes itself, and queues a call that runs the stored action on that dialog. If the action's simulated keys do not close it, for example because a child widget name changed or a key does not trigger accept, the dialog's modal exec never returns and the benchmark blocks with no sign of what went wrong. In the same queued lambda, right after act(dialog), I will check dialog->isVisible() and call reject() if it is still open. Rejecting lets exec return, so a broken interaction becomes a failed or odd measurement instead of a hang. It cannot close a dialog that the keys already accepted, because the check only fires when the dialog is still showing.

addCore and addWindow each keep a local counter n that starts at 0 every time the function runs. When the library repeats a row, it calls the function again with the same saved account data, so names such as "Новый 0" or "Добавлен 0" come back. That probably runs into duplicate handling or changes what is being measured. I will replace both counters with one function-local static counter, nextNumber(). That keeps the numbering unique for the life of the process, across rows and across both benchmarks. A static member or a global would do the same job, but a small function keeps the state private to this one purpose.

Finally, I will set stdout to line buffering at the very start of main, using setvbuf with _IOLBF, so that output shows up promptly when it is piped. A test should show that a dialog left open by its action is rejected and the run continues. It should also show that repeated rows never produce the same account name.